The program only ever shows its main clock. Extra clocks for other time zones can be described, but nothing in the running program builds them. Asking for a new zone clock from the face does nothing, and clocks the user saved earlier do not come back at startup. When a zone clock is requested, the program should let the user pick a zone, label and skin and then show that clock. At startup, saved zone clocks should reopen once the main clock is on screen. If one of them cannot open, the main clock must still appear.

Right now Program::Parts builds the face, the hands, the settings form and their services, and no zone clock parts. Run calls ShowFace and goes straight into the message loop. So face.OnAddZoneClock has nothing connected to it, and nothing ever reads stored zone clocks. I'll add the zone clock machinery as members of Parts: Win32TimeZones, Win32LabelPainter, a Win32Timer for the sweep, TFormAddClock, Win32ZoneDialog, Win32ZoneClockMaker and ZoneClocks. I'll declare them after the things they use and in dependency order, because members are initialized in declaration order. ZoneClocks takes references to the maker, the dialog and the sweep, so those have to exist first. The maker needs many shared services, including the label painter, so the painter has to be a real member too. In the constructor body I'll set face.OnAddZoneClock to call zone_clocks.Add().

For startup I'll add a separate OpenZoneClocks that runs after ShowFace. It wraps zone_clocks.OpenStored() in Guarded with the report. That way a stored clock that fails to open produces a report but doesn't stop the main clock or the loop. Tests that call ShowFace and pump messages themselves can then call OpenZoneClocks explicitly, so I'll update the header comments to match. Tests should check three things: that Add fires when the face asks for a new zone clock, that stored clocks open only after the face is shown, and that a failing stored clock still leaves the face visible.